Variables and groups whose standard deviation is small but real, at or below 1e-8, are treated as constant. They are left unstandardized and reported with weight 0. Data on a tiny scale is mishandled this way. Constancy should depend on whether values actually spread around the mean, not on a fixed absolute cutoff.

Right now Standardize skips any variable whose `read.Sd[v] <= kZero`, and the weight column prints "0" under the same test. kZero is an absolute 1e-8. So a variable measured in tiny units, with a genuine SD of say 1e-9, is never scaled and shows up as weightless. The real question is whether the SD is zero. The related code that computes SDs is moving to a scale-aware "no spread" test (stats::WithoutSpread) and stores exactly zero when the data don't spread. Given that, the consumers here only need to check `sd <= 0.0`.

I considered calling a relative test again at each use site. That would duplicate the decision and could disagree with how Sd was computed, so I compare against 0.0 and keep both places here in step. I'll update the comment too. Sibling files drop their own kZero copies in the same way. I still need to check whether anything else in this file uses kZero. A test should pin two cases: a variable with SD around 1e-9 gets standardized and shows its weight, and a truly constant variable still prints "0" and stays unscaled.